Startup is slow because every window, including the template window, the record and user dialogs and the rich-text tools, is built before the log-in window appears, even though nothing needs them until the log-in ends. The log-in window should show sooner, with the remaining windows built while the user types.

Today MakeWindows builds everything up front: the TfOrvekDB template window and its cell tools, TfEditRecordHead, TfInfoUser, TfInputSearchString1, and the rich-text pieces, all before the log-in prompt can paint. None of them is used before log-in, so that cost only delays the first screen. I plan to keep their construction as an ordered queue of steps in a deque, otherWindows_. MakeNextWindow runs one step at a time between the log-in window's events, starting after its first paint, which an event filter reports through a zero-delay timer. MakeOtherWindows then runs whatever is left once log-in ends.

The order matters. The template window comes first, and later steps may depend on earlier globals. I am not building everything lazily on first use, because many globals are reached directly rather than through getters, and that would leave them null.

There is one edge case. TemplateWindow() could be called before its step has run, so it becomes non-const and drains the queue as far as needed rather than returning a null reference. Other callers of templateWindow_ still need a look.

A test should check three things. The log-in window paints before the template window exists. After log-in every global is installed. TemplateWindow() called early still returns a valid window.